The test that holds the archive's lock from a separate sqlite3 shell process has that helper written privately inside its own source file. Other send tests now need the same external lock, for example to show that the end-of-run stamp waits for the lock as delivery rows do. The lock holder should become a shared test helper, so no test keeps its own copy.

At present this test file defines a ShellLock class in an anonymous namespace. Its take() starts the sqlite3 shell through QProcess with a ".timeout 10000" command and sends "BEGIN IMMEDIATE;" followed by a marker SELECT. It then waits for the "bloccato" line, which means the write transaction is held. release() sends COMMIT and .quit when the shell is still running, and the destructor calls it. Because the class sits in an anonymous namespace, no other test can use it. The send-history writer now also stamps the message at the end of a run in the same writer, after every row. A test of that stamp under an outside lock will need exactly this helper, so copying it into a second file would be the wrong move.

I am moving the class unchanged into a shared ShellLock.h in the test support area, next to SendFixture.h and SmtpSink.h. This file then includes that header and drops its <QProcess> include, which only the helper used. kLockMs and the rest of the anonymous namespace stay as they are. The existing lock tests should still pass, which shows the move has not changed behaviour. The header has to be self-contained, with its own QProcess and QString includes, and the test build must be able to reach it. Which other tests pick it up still needs checking.